The `view` command of kszw-cli can only print the chart listing as TSV or CSV text. Someone who wants the printed pages themselves, the way the chart print view in the program lays them out with its title, unit, print time, page numbers and maker line, has to open the GUI and print from there. I want `view FILE chart --format pdf --out PATH` to write those same printed pages to a PDF file. The scope checks must stay identical to the text formats. The text formats must not start any widgets.

Today `runView` accepts only tsv or csv for `--format`. It logs in through `loginForCommand` with the view's right, asks the view kind's `build` for a `ViewOutput` of head texts and rows, renders that, and writes it either to stdout or to the `--out` file. For the chart, a CSV file gets a UTF-8 BOM in front. `chartView` runs its own checks. It counts SUBT directly and warns "本年度尚未设置科目！" when there is nothing, and it uses `hasSubSubjects` to reject a root with no children. It also formats the unit and print-time heads inline. None of this can produce pages. The paging, the foot line and the print settings live in the GUI's chart print view.

I don't want to reimplement the page layout in the CLI. I'll add a `pdf` callback to `ViewKindEntry` next to `build`, and have it call a new `writeChartPdf(env, root, path, prompt)` that lives in its own unit behind `cli/pdf_output.h`. That unit draws with the view's own printing code on the offscreen platform, so it produces the same pages the program prints. Keeping it in a separate header means the TSV/CSV path never starts the widget machinery. The callback returns bool because it either writes the file or says why it couldn't.

The scope checks have to match between the text and PDF paths. So I'll pull them out of `chartView` into a `chartRoot` helper that returns the trimmed `--subject` root, or nothing once it has warned. It will use the chart listing's new `chartHasSubjects` and `isChartListingRoot`, with the shared messages `kNoSubjectsThisYear` and `kNoSubSubjectsToList`, rather than the inline SQL and literal strings. That is also a behavioural tightening. `isChartListingRoot` rejects codes containing `%` or `_`, which the old `hasSubSubjects` probably passed straight into a LIKE pattern. The heads will come from `chartUnitText` and `chartPrintTimeText`, so the text output and the printed page share their wording.

In `runView`, the format check now allows "pdf" only when the kind has a `pdf` callback, and the error message names all three formats. A PDF can't go to stdout, so "pdf" without `--out` or with an empty `--out` is a usage error. That check runs before login, so no password prompt happens just to fail afterwards. I'll read `--out` once into `out` and reuse it for the text file path too. After login, the PDF case returns 0 or 1 from the callback and skips `build` and `render` entirely. The usage strings, here in `kViewUsage` and in the command table, need "tsv|csv|pdf".

For edge cases: an empty `--subject` means the whole chart. A year with no subjects, or a root with no children, must warn and exit 1 in both paths, before any file is written. An unknown format is still rejected before login. `--out ""` with pdf is a usage error, while with tsv it is still a falsy-free path because the optional holds an empty string, so that path is unchanged.

Tests should pin down a few things. `--format pdf` without `--out` gives a usage error and never logs in. An unknown format still fails. The scope refusals give exit 1 with the same messages for tsv and pdf. The tsv output keeps the same heads, apart from the date. A successful pdf run writes a non-empty file that starts with a PDF header. Page counts and the foot line probably need a look against the GUI print.